The image-format test reads PNG bytes with its own parser to check that every image the loaders name is plain 8-bit RGB. That duplicates what libpng already does, indexes the header at fixed offsets, and adds a whitelist of chunk types that fails on any ancillary chunk, even one that is harmless. Reproducibility between builds is better checked by running the generator twice and comparing its output. I want the format check to rely on libpng's own reading of each file, still rejecting palette, alpha and 16-bit images, and to stop policing chunk types.

Right now the test has two ways into a PNG. `png_header` loads the file, checks the signature and a minimum size of 33 bytes, and walks the chunks by length. It then reads the width, height, bit depth and colour type from fixed offsets after IHDR. `read_pixels` uses libpng's simplified API to decode RGB pixels for the other tests. `EveryImageTheLoadersNameIsAPlain8BitRgbPng` uses only the first path. It asserts colour type RGB, bit depth 8, and that every chunk is IHDR, IDAT or IEND.

The chunk whitelist is what makes this brittle. It was there to catch time or text chunks that would make files differ between builds. It also fails on any other ancillary chunk the encoder might write, and that has nothing to do with what the loaders accept. The comment I'm adding says a second run of the generator checks that nothing changes between builds, so that concern belongs there, not in a format test. Once the chunk list goes, the hand parser adds nothing that libpng doesn't already report.

So I'll keep one reader. `png_image_begin_read_from_file` fills `image.format` with the file's own format before `read_pixels` overwrites it with `PNG_FORMAT_RGB` for decoding. I'll store that original value in `Pixels` and compare it to `PNG_FORMAT_RGB`. As I understand libpng, the simplified reader sets the alpha flag for alpha channels or tRNS, the linear flag for 16-bit data, and the colormap flag for palette images, and leaves the colour flag off for grey. An exact match to RGB should therefore cover what the old colour-type and bit-depth checks did, and also reject tRNS, which the old check caught only through its chunk whitelist. I should confirm those flag rules against the libpng version we build with before relying on them.

Edge cases: if the begin or finish read fails, `read_pixels` returns with an empty `rgb`, so the test asserts that it is non-empty per file. That replaces `ASSERT_TRUE(h.valid)`. The failure message names the file through the streamed name rather than `SCOPED_TRACE`, and using EXPECT means one bad file no longer hides the others. `be32`, `PngHeader` and `png_header` become unused and should go. `file_bytes` and the `memcmp` include may still be used elsewhere in the file, which needs a look before removing anything else.

The test should pin down that every name from `all_pngs` decodes and that its reported file format is exactly RGB with no alpha, colormap or linear flags. Width and height are already checked through the pixel tests. It's also worth confirming that the generator-rerun comparison the comment refers to really exists and covers byte-level equality. Otherwise dropping the chunk check would leave build-to-build changes unguarded.